Today an update or dump pass leaves no lasting record. Once it finishes, only a line in the message pane says what ran, on which part and with which settings, and whether it passed. Production needs a record kept for each pass that lists the command, the port, the part, the rates and options, the programmed image and its source files, the start time, the duration, the result and the target identity.

The job interface in this header lets a job read settings, copy the code buffer and write to the message pane, but a job cannot hand off what a pass did. I am adding a plain facts struct that holds everything the record needs. I am also adding two host calls. ImageFileNames is read on the UI thread with the buffer copy. KeepRecord is called from the worker and must return at once, whatever the store does with the record, so a slow or broken record store never stalls a job. The struct holds the image as a span, so the update job has to keep its own copy alive until KeepRecord returns. A dump has an empty image. Timing uses two clocks: the tick for elapsed time and UTC wall-clock milliseconds for the start.

Repeat update restarts both clocks on each pass, so each record has to carry its own start. The window implements the interface by forwarding to a record store made from settings. When that store is off it does nothing. Errors get posted to the message pane through an alive flag so a late post does not touch a destroyed window. Tests should check that the facts for a pass carry the job's rates, options and mode flags and the right command, and that KeepRecord does not block.